The file list keeps each of its three text columns as one separate string per row. With very large directories (a million rows), that costs far more memory than the text itself and allocates per cell. Each column should be stored compactly so a million rows fit in a few tens of megabytes, while replacing every row or a whole column stays a single pass with a single notification.

Today FileListModel holds m_columns as three vectors of std::u16string, and Cell hands out a const reference into them. Every cell therefore carries its own string object and probably a heap block, which is what makes a million rows expensive. I want each column to be one contiguous buffer behind a small type, TextColumn, with Size, At, Assign, Erase, EraseRange and EraseMarked. That means Cell can no longer return a reference into a stored string and has to return a std::u16string by value. Callers that keep that reference need a look. I also add a SetColumn overload that takes a NamePool, so the dialog can build the new-name column directly into a buffer, reserved up front, instead of building a vector of strings first.

The model's implementation moves to these calls. SetRows assigns the names into the buffer and then releases the vector. In RemoveRows, the reset path replaces the compact lambda for text columns with EraseMarked, and the block path uses EraseRange. Tests should pin down that At returns the right text after single, range and marked erasures, that empty cells and empty columns work, and that row counts still match m_iconIndex.